Every reading from the meter is kept alive as its own heap object for as long as its item exists. Each arrival also immediately inserts a table row, repaints the chart and updates the panel. When the meter streams quickly, or a long measurement builds up, memory grows one object per reading and the interface spends its time redrawing. Readings should be kept compactly by the item, with nothing left over once a reading is stored. The views should catch up in bursts, a few times a second, while the first reading after a pause still shows up at once.

Today `Widget::slotDmmDisplay` takes ownership of the incoming `DmmData`. If it is acquiring into an active Measure item, it adds the pointer to that item and appends the same pointer to `dataModel`. It then scrolls the table, adds a chart point with the current chart unit, and writes the value, unit, meter time and wavelength to the panel. The item holds a list of these pointers and deletes them when it is cleared or destroyed. The window tests lean on that: they count live `DmmData` instances and expect them to grow with every stored reading and to fall only when an item is deleted. The loop test expects `before + 70` while the window is open.

That makes two costs per reading: a whole QObject kept per sample, and a full view refresh per sample. I want to fix both. `ItemData::addData` will copy every field into a column-style `ReadingStore` and delete the object before it returns. A null pointer stays a no-op. The item then exposes `readings()` instead of `dataList()`, with typed accessors such as `text(i, ReadingStore::UW)`, `valueUW(i)`, `unit(i)`, and `at(i)` returning a plain `Reading` value. The view refresh becomes `syncViews`, which pulls new rows from the store into the model, appends chart points, and shows the newest reading on the panel. It is driven by a single-shot timer with a 100 ms interval: the first reading after a quiet spell syncs straight away, and later ones wait out the rest of the interval. I could have kept the pointers and only throttled the views, but that leaves the memory growth in place. Copying without throttling still leaves the repaint storm.

In `slotDmmDisplay` I'll wrap the incoming pointer in a `unique_ptr`. That way, every early return deletes it and only a successful hand-off releases it. The panel should only update when a reading actually arrived, so I'll track that with a pending flag. A sync triggered for other reasons then leaves the panel alone. The table should only scroll when `syncRows` reports a change in row count.

Because of batching, a test that emits several readings back-to-back can no longer expect all of them in the table immediately. Those checks become `QTRY_COMPARE`. The rebuild on switching the active item probably stays synchronous, so the immediate compare to 5 rows and 5 chart points there still needs to hold. The dBm panel test emits one reading after a quiet start, so it should still see the panel filled at once. I'll read that reading back with `readings().at(0)` as a value, not a pointer.

Lifetime expectations change throughout. After deleting the active item, the live count equals `before` rather than `before - 3`, because those readings were already freed on arrival. A reading emitted with no Measure item active is still deleted, so the count stays at `before`. In the loop test, 20 emitted readings leave the live count at `before` while `dataCount()` is 20. The download tests in the other window test file likewise expect `before` after a download.

The tests should pin down a few things: no `DmmData` outlives `addData`; every field round-trips into the store in arrival order; a flood ends with all rows in the table; and the panel reflects the last stored reading. The count-based checks catch any path that leaks or double-deletes the incoming object.